Study management in the command layer is incomplete. The only study command is `list_studies`. The frontend can't fetch one study by id, create, update or delete a study, or manage its snapshots (create, list, delete, restore). So the UI shows saved studies but can't open, edit or version them. The wanted outcome is that each of these operations can be called as a command by the frontend, with JSON results consistent with the existing study output. Then studies and their snapshot history work end to end.

Right now `add_study_commands` registers only `list_studies`. That command gets the database through the `database(call)` helper, calls `persistence::load_all_studies`, and serializes the result with `json_array` and `persistence::study_json`. Nothing else about studies can be reached through the command table. The backend logic I want to expose goes in `commands/study.h`: `get_study`, `create_study`, `update_study`, `delete_study`, `create_snapshot`, `list_snapshots`, `delete_snapshot` and `restore_snapshot`. That keeps the table bodies as thin glue, in the same style as the library commands that already include `commands/library.h`.

Every new body follows one shape. It reads arguments with `call.arg<T>`, takes the database with `database(call)`, calls the command function, and serializes the result. I use `VX_TRY` throughout, so a missing or ill-typed argument or a database failure comes back as an error result and not a thrown exception. I read arguments before opening the database, matching the order of the other bodies.

For `get_study`, the command probably returns an optional, so an unknown id gives `json_null()` rather than an error. That keeps "not found" distinct from a real failure. `update_study` has no meaningful payload, so I use `VX_CHECK` and return `json_null()`. The two delete commands return `write_json(removed)`, presumably a boolean or count, which lets the caller tell whether anything matched. `create_study` returns `persistence::write_study_wrapper_json(created)`. The frontend likely expects that wrapped shape, and I need to confirm it against the caller. Snapshots serialize through `persistence::study_snapshot_json`. `restore_snapshot` returns the restored study as `study_json`, so the UI can refresh without a second fetch. Argument names are camelCase where the frontend sends them that way (`studyId`), and plain `id`, `label` and `trigger` elsewhere. `call.arg<persistence::Study>` needs a deserializer for `Study`, which I should verify exists.

Alongside this, `start_solve` is being wired in the solve command table with an optional `studyId` and `studyName`, so solves can be tied to studies. The command names must also be declared wherever the table's command list lives, so `set_body` has a slot to fill.

Tests should pin down:
- `get_study` returns null for an unknown id.
- A create → get → update → list round-trip preserves the fields.
- Delete reports the removal and a second delete reports none.
- Snapshots list per study, and restore returns the study state captured at snapshot time.
- A missing `studyId` or `label` produces an error result.